The Auswertung window works, but nothing in the main form opens it. It should open from two places: Strg+Umschalt+A while typing in the PLZ field, and a new "Auswertung…" entry in the context menu of the maps button. It should open non-modally so counting can go on beside it. Plain Strg+A must keep selecting the field's text. The "ohne Koordinaten" and "ohne Zeit" sentences should lead with that phrase so the numbers are easier to scan. The figure tables should have compact rows, with the name column taking the spare width instead of the last column.

Right now the evaluation window is only ever built directly, as the existing tests do with m_window. TMainForm probably has no route to it, so I am adding one. Input mostly goes through PlzEd, so the shortcut has to work while that field has focus. The maps button already has a context popup, ShowMapsBtnContextPopup, so adding an entry there is the natural menu route.

The shortcut choice is the delicate part. Strg+A would be easier to remember, but in a QLineEdit it means select all, and taking it over would break a habit people rely on while correcting a PLZ. Strg+Umschalt+A avoids that. The test types "101", presses Strg+A, and checks two things: selectedText is "101", and no evaluation window exists yet. Only after Strg+Umschalt+A must the window appear. It must be visible and not modal, and PlzEd must still read "101", so the key press has not leaked into the field as text. To observe this, TMainForm needs an accessor that returns the window or null.

For the menu, the fake platform records each menu and returns a scripted choice. I push 3 and check that entry 3 of the last recorded menu reads "Auswertung…". Opening might happen after the popup returns, so I wait with QTRY_VERIFY_WITH_TIMEOUT instead of checking at once. The test closes the window before using the menu, so reopening after close has to work. I still need to decide whether the form reuses one instance or creates a new one. The test resets m_window first so that the fixture's own window does not sit beside the form's.

While in here I am fixing two irritations. The RadiiLabel and TimeLabel sentences buried their counts mid-sentence. They now read "Ohne Koordinaten: %3." and "Ohne Zeit: %5 Einträge (…), nicht auf die Tage verteilt." The numbers stay as they are. The assertions in distanceBands and timesWithoutAndWithJournal change with them, for both the no-journal case and the journal case that gives 8.

In the tables, setStretchLastSection stretched the Anteil column, which is the wrong one. figureView gains a nameColumn parameter and stretches that section. Places and Regions both pass 1. I also turn off word wrap and set the default row height to the font height plus 6. BandsView gets the same row height and stops stretching its last section. That is layout only, so no test covers it beyond the existing ones still passing.